The command-line renderer's option parser keeps its own copies of facts the rest of the program already owns. It hard-codes 8192 as the largest `--size`, writes the numbers 0, 1 and 2 for `--view` and `--surface`, byte-swaps `#RRGGBB` colours by hand, and matches format names itself. The graph window, the list builder and the settings code hold the same knowledge separately. If any one of them changes, the renderer will quietly disagree with the GUI. The renderer should take these meanings from the shared core, while every option and error message behaves exactly as it does today.

Today `ParseSize` accepts WIDTHxHEIGHT only when both sides fall between 1 and 8192, and its error text spells out "1x1 to 8192x8192". `--view` stores 1 for 3d and 0 for 2d. `--surface` stores 0, 1 or 2 for mesh, fill and points. `ParseHexColor` takes #RRGGBB and swaps the bytes so that red ends up in the low byte. `--format` checks against png, bmp and jpeg and stores the name as a string. Each of these repeats a meaning held elsewhere. The main window keeps a private 8192 limit. The state struct and the list builder compare against bare 0/1/2. The colour dialog packs red | green<<8 | blue<<16 by hand.

I am moving those meanings into the core view-state header. That header gets the draw, surface, axis and mouse mode values and the client-size limits, and the window's private limit goes away. The colour scale code gains a pack/unpack pair. The parser should then use the same names. I keep the fields as plain 32-bit integers rather than turning them into a scoped enum, because the settings file stores them as numbers and out-of-range values are kept as they come. `NormalizeView` wraps only values above the last one. A strict enum type would fight that.

For the size check I build the "largest" text once, at namespace scope, from `kMaxClientSize`. That keeps the message tied to the limit. Today it still reads 8192x8192, and the bounds themselves are unchanged. For colours I hand `PackColor` the red, green and blue parts shifted down from the parsed value. I pass them unmasked, so I need to confirm that `PackColor` takes only the low byte of each part. If it does not, green and blue will pick up stray bits. For the format I switch to a name lookup that yields something falsy for an unknown name. That probably means the `Format` field in `TRenderOptions` changes type. I still need to look at the header and at the code that writes the image, because both read that field. The error message for a bad format stays word for word.

Edge cases: a size of exactly 8192 must still pass and 8193 must fail. Zero or a missing side must still fail. A colour with the wrong length or a missing '#' still fails before any packing happens. Mode values produced by the parser must match what `GraphListFor` and `ListsForFrame` test against. They now use the same names, so they cannot drift apart.

Tests should pin down several things. `--size 8192x8192` is accepted, `8193x1` is rejected, and the error message text is unchanged. `#FF0000` parses to 0x0000FF, `#0000FF` to 0xFF0000, and `#123456` to 0x563412. `--view 3d` and `--surface points` give the same values the GUI uses. Each of png, bmp and jpeg is accepted, and any other name gives the existing message.